When the program is run on Linux with a picture argument that contains a double quote, it only prints a warning that the quote is dropped and then carries on. The command line it rebuilds cannot carry a double quote, so that argument comes back as a different path, possibly another existing file, and that file gets framed. Such a run should refuse the argument, frame nothing, name the argument on stderr and exit with status 1.

Today `main` takes `argc`/`argv` and calls `WarnAboutDoubleQuotes`, which scans each argument for a `"` and prints a "dropped" notice. Then it goes on as usual and reads arguments through `fw::ParamCount` and `ParamStr` from the rebuilt command line. The rebuilt line uses quotes only for grouping. An argument like `a"b.jpg`, or `My Pic"s/a.jpg` split across two arguments, therefore splits back into a different path, so a warning is not enough. The quote check is also incomplete. The platform layer's `Expressible` can also change an argument that ends in a lone lead byte under a multibyte code page, which `argv` scanning in `main` would never catch.

So the decision belongs in the process layer. I'll add `win::ArgumentTheCommandLineCannotCarry`, which walks the same argument vector used to build the line (a test's vector, or else the process's own). It skips index 0, because the program's own path is no argument, and returns the first argument whose expressible form differs from itself. Empty arguments are left out rather than changed, so they must not count. On Windows it always returns none. `main` drops `argc`/`argv`, returns 1 before any setup when an argument is reported, and prints a message naming it. Tests should pin down quotes anywhere in an argument, a lone `"`, and that only the first such argument is named. They should also check that blanks, tabs, empty arguments, wildcards, multibyte text and a quoted program name pass, and that a trailing lone lead byte under Shift-JIS is named while a quote after a lead byte is not.